Deciding which mount-manager entries count as volumes, and what drive letter a device has, currently happens only inside the Win32 device layer. There it is tangled with the IOCTL calls, so it cannot be tested off Windows. Make these decisions available as plain, platform-independent logic that takes the listed link and device names. Volume enumeration on Windows must behave exactly as it does today.

Today `ForEachPoint` walks the raw mount-manager answer and hands each link and device pair to a lambda. The volume listing keeps a pair only when `IsVolumeLink` accepts the link and the device name contains "Harddisk". It skips a pair whose device equals the previous one, turns "\??\" into "\\?\" by overwriting the second character, and appends a backslash. `FindDriveLetter` does a similar scan and returns the character right after "\DosDevices\". All of these rules sit next to `DeviceIoControl` buffers, so no test on Linux or wine reaches them. I'll have the Win32 side parse the buffer into a vector of `MountPointNames`. The pure selection and letter extraction then move into the enumerator source, declared beside `IVolumeDevices`.

The rules must not change. Duplicates are dropped only when the same device appears twice in a row, so a device that comes back after another one is taken again. A link of length 1 like "?" passes neither length check. A "\DosDevices\" entry with nothing after it yields 0. I keep a pointer to the previous device instead of a copy; that works because the input vector outlives the loop. The test should pin all of these cases, plus a CdRom device being skipped.